Icons decoded from multi-image icon files look blurry on high-density displays. Only the 32 x 32 image (or the largest) is kept, and it gets stretched up. When drawn on a device with more pixels than ours, the icon should use the file's larger image that best fits the target size.

Today TDecodedImage::Decode picks a single image from an icon file. It takes the 32 x 32 one of the deepest colour depth when one exists, otherwise the largest, and throws the rest away. Draw then stretches that one image into r. On a high-density device, r covers more device pixels than logical ones, so a 32 x 32 image gets scaled up and looks soft, even though the file often carries a 64 or 128 pixel version. The fix is to keep the larger images alongside the chosen one. Draw then picks the largest image that fits r's device pixels. Picking one image once at decode time can't work, because the scale belongs to the canvas at draw time.

Width and Height should still report the chosen image so layout stays unchanged. Keeping the extra images adds memory, so I probably need to count it against kAllocationLimitMB. If no larger image fits r's device pixels, Draw falls back to the chosen one. Single-image files behave as before. Tests should check that a 2x canvas draws from the 64 image, a 1x canvas still uses 32, and a rect smaller than every larger image falls back.